The bundled demo world is not checked by the world-reader tests. We need a test that reads the shipped demo world through Coin and confirms the vehicle switch named "Vehicle" starts on its first car. It should also confirm that turning on the first car's DriverView binds only that car's viewpoint and not the second car's. The reader should report a missing picture file while the world is read. It should not flag as an error the expected fact that no script engine is loaded in the test. Without this, a broken demo could ship unnoticed.

The WorldReader fixture initialises Coin once in SetUpTestSuite with SoDB::init() and collects every Coin error into CoinMessages through Handler, which appends getDebugString() plus a newline. Today no world-reader test covers the demo world that ships with the scene data. Reading it with the current setup has two problems. First, SoVRMLImageTexture delays fetching its URL by default, so a texture file that does not ship with the demo would never be noticed during the read. Second, the demo's Script nodes would make Coin complain that there is no script language evaluation engine. That message would land in the collected text and probably make a clean read look like a failure.

For textures I call SoVRMLImageTexture::setDelayFetchURL(FALSE) in SetUpTestSuite. Pictures then load during the read, and a missing one turns up in the messages like any other error. Because the setting is static, it covers every test in the suite, which is what I want for the existing library worlds as well. For scripts I filter inside Handler. It is one message type I know is harmless here, because the viewer supplies its own engine. Clearing the message text or relaxing other checks would hide real problems, so I match on the substring "No script language evaluation engine" and drop only those messages. Everything else is still appended as before. Handler now copies the debug string into a std::string for the search, and I need to check that <string> is reachable in this file.

The new test reads kData / "demo" / "demo.wrl" with the existing Read helper. It looks up the SoVRMLSwitch named "Vehicle" and expects whichChoice to be 0. It requires at least three choices, since the switch holds the cars plus a debugging viewpoint. It then checks that choice 0 is the proto root of CAR0. Next it sets CAR0's DriverView field to TRUE. For both CAR0 and CAR1 it uses FindAll on the proto root to find exactly one SoVRMLViewpoint, and it checks that set_bind is true only for CAR0. That pins down the routing from DriverView to the viewpoint binding, so that one car's view does not leak into another.

There are edge cases. getByName returns the most recently registered node of that name, so if another test reads a world that also defines CAR0 or Vehicle, the lookup could pick up the wrong node. This test leans on that name lookup, so the demo's names should stay distinctive. The casts of DriverView and set_bind to SoSFBool assume the prototype declares those fields as booleans, and that still needs a look against the writer's declarations.